The save button only writes plain captures of the sample controls. Users want a context menu on that button with extra output options, such as web-ready renderings and extra pictures. The choices should be remembered in the settings file between runs, and every extra file should be listed for confirmation before it is written.

Today DesignerProgram builds the window, the lifecycle, the exporter and the event map. Nothing hangs off the save button except the export handler. To add a context menu of output options, I keep a ui::SaveOptionsMenu on DesignerProgram. The button is its parent, so I hold it as a raw pointer, noted as owned by the save button, rather than a unique_ptr that would risk a double delete. I create it in the constructor with the button and m_state.webOptions. I also expose it through a saveOptions() accessor, following the other reference getters, so other parts can reach it.

Ordering matters. Lifecycle::onCreated reads webOptions from the settings file, so start() must call showOptions() after that read; otherwise the menu shows defaults. The exporter has to branch on webOptions.any(), and Lifecycle has to write the options back on exit. A test should show that with every option off, the saved files are exactly the captures. It should also show that options reloaded from settings appear checked in the menu at start.